The host and prefs command-line tools each carry their own copy of the code that lays out `--help` text: it pads an option's head to a description column and wraps the description at 100 columns. The two copies have already drifted. One splits words on single spaces and the other on any whitespace, and the rules for long heads are written differently. There should be a single shared implementation, so both tools format help the same way. The visible output for existing entries should stay as it is.

Today the host options file has two functions. `wrapped` breaks text on single spaces and starts a new line when `column + 1 + word.size() > kHelpWidth`, indenting continuation lines by `indent`. `helpEntry` pads the head out to column 26, or puts the text on the next line when `head.size() >= kDescriptionColumn`. The prefs file repeats the same logic inline with column 22. It prefixes the head with two spaces before measuring, and it reads words with an `istringstream`, so runs of spaces collapse there but would give empty words on the host side. Both end with a newline.

I want one shared help-text module with a wrap function and an entry function that take the description column as a parameter. Each file keeps its own local `helpEntry`, now a one-line forwarder. The prefs one passes `"  " + head` so its indent is unchanged, and each keeps its own `kDescriptionColumn`. The host file also wraps the free-standing paragraph in `scriptCommandsHelp` at column 0 with no indent. So the shared module has to expose the plain wrapper too, not only the entry form. `kHelpWidth` moves into the shared code. I will drop it from both files, and probably the `<sstream>` include in the prefs file if nothing else there uses it; that still needs a look.

The open question is how the shared wrapper splits words. I will pick one rule deliberately and check that no existing description relies on doubled spaces. Tests should pin four things. A head exactly at the column width goes to its own line. A line landing exactly on 100 columns is kept. A word that would pass 100 wraps. The zero-column, zero-indent paragraph case comes out with a trailing newline.